When the mixer sends a whole state (the start-up read, a whole-state push of data type 4, or a scene push), the models take the new data but open screens are never told. They keep showing the old values, and the next tap can undo what the mixer just loaded. Every whole-state load should notify all open screens once.

Right now applyReadReply and applyPush call refreshSceneEachData directly on the whole-block paths of kScene and on kScenePush, and emit nothing. Only the per-module scene push emits SceneDataEvent. The test for WholeStatePushes even asserts a count of zero. So a screen holding stale controller values can write them back on its next interaction and overwrite the freshly loaded state. I will route all three whole-state paths through one private helper that calls refreshSceneEachData and then emits SceneDataEvent. That way a future caller can't forget the event. Emitting at each call site would only repeat the bug risk.

Once SceneDataEvent fires on whole loads, the screens that already listen to it would redraw twice. EditInPatchLogic, ChEdit16Logic, EditEqOscilloscopeLogic and EditGeqLogic drop their SceneDataEvent checks and keep their other triggers. Their scene redraw probably comes through the shared onSceneData path, which still needs a check. EditGeq also starts listening for BaseLibModel, because a renamed or deleted preset changes its name. The test should expect exactly one SceneDataEvent after the data type 4 push, and a second after the data type 9 push, which is also announced as a TcpStateEvent.